The daemon decides who counts as an administrator by membership in a Unix group, named by an environment setting or else "admin" or "sudo". It also takes a client's home from the HOME of the process that asks, falling back to the password entry only when that fails. So a client can point the daemon at a folder it picks, and the administrator question is a fixed list rather than a question put at the moment it matters.

The client's home should come from its account's password entry. It should be accepted only when it is a folder the account owns and is not "/" or a system folder. HOME may only narrow that home to a folder inside it, except for root, which may name any home. Whether a client may act beyond its own user should be asked of the system's authorization service when the act comes up, not read from a group.

Today `AdministratorGroup` resolves a gid from `OSTROVA_ADMIN_GROUP`, or else from "admin" or "sudo". Its `includes` checks the user's own membership, not the groups of the calling process, and it always counts root. `ClientPlaces::of` takes that group and sets `systemWide` from it. It then reads HOME from the peer's environment and keeps it if it resolves to a folder the uid owns, falling back to `passwordHome`. `ProcessPolicy::mayEnd` takes a plain bool for "administrator". The tests for all of this still build on that shape.

The trouble is where the daemon gets these answers. HOME is whatever the client set, so its home can be any folder that user owns. The administrator answer is a group fixed when the daemon starts, supplied by a variable in its launch plist. I want the home to be the account's, from its password entry, with HOME allowed only to narrow it. I also want the decision about acting beyond one's own user to be asked of the authorization service. Because that asking can prompt, it should happen only when a decision actually needs it.

That is why `mayEnd` should take a callable instead of a bool. The callable fills a reason string and returns whether leave was given. It runs only for another user's process. When the daemon's own pid, its parent, pid 1 or a process inside the daemon's bundle is the target, the answer is no before anything is asked. When the caller is root, no asking is needed. In `ClientPlaces::of`, `systemWide` no longer comes from a group. It is set true, and probably the real check moves to the point of each act. I still need to check where the service consults it. `of` also gets a `why` out-parameter so the service can log why a peer was turned away.

For the home itself I am splitting the account part into `accountHome(uid, why)`. It fails when there is no password entry home, when the folder is not the uid's own, or when, for a uid other than 0, the folder is a system folder. A system folder is "/", or anything equal to, inside, or enclosing one of the fixed roots such as /System, /Library, /private, /var, /Users/Shared and /Volumes. /Users itself also counts, but its children do not. Each root is compared after real-path resolution, since /var and friends are links into /private on a Mac. Root is exempt because its home is /var/root. The Mac's daemon account also names /var/root, and that is exactly the case the check must refuse.

Around this, the daemon fixture no longer passes a group. It needs a test authorization service: it points the unprivileged user's password home at the tree's home, sets the service's answer for that login, and hands the daemon `DBUS_SYSTEM_BUS_ADDRESS` instead of `OSTROVA_ADMIN_GROUP`. In this file the group test goes away, and its include makes way for `ClientPlaces.h` and the authority fixture.

The new test should add one throwaway user per case with a placeholder home, build the folder, set it as the account's home, and check whether `accountHome` serves it. The cases are: a folder of its own under /Users (served); root's /private/var/root owned by root; "/"; a folder under /Library; /Users itself; /Users/Shared; a folder owned by someone else; and a folder that does not exist. None but the first should be served. The tree root needs mode 0755 so the lookups can reach it. The test should skip when the authority cannot start. The process test should pass "granted" and "refused" callables. It should show that refusal blocks the unprivileged user on a root-owned process, that leave lets it through, and that root needs no leave. The daemon, its parent, pid 1 and the bundle's own process must stay refused even when leave is given.